The contest set-up hooks (call database, band settings, first-QSO date warning, backup copy, mode menu, shell, exit menu) read everything from one shared logger state that mixes program-wide things with the data of the band being logged. Band logs are now being loaded as separate sessions, so there is not always a band open when a hook runs. Each hook should take program-wide things from the program's context and band data from the current band, if there is one. When no band is open, the hooks must do nothing harmful instead of touching band data that does not exist.

Today every hook on MirvakSetup goes through state_. That covers the screen, the set-up values, the home directory, the disk, the environment, the call database, the band settings, and the entry's DataFileName and log Band. The rest of the logger is being split. Functions such as SetReportSuffixes, WaitForKey, AskQsoNumber and DrawMainScreen now take a BandSession and reach the screen and set-up through its run member. A band session is built on its own by LoadBandSession from the run context. So this class can no longer assume one object holds both halves.

I am giving the class two references. run_ covers the program-wide parts: screen, setup, HomeDirectory, disk and environment. band_ is a pointer to the current band's data and may be null. A pointer fits better than a reference because some hooks can fire outside a band. EntrySwitch(0) comes once as the program ends, and the mode, shell and exit menus never need band data at all. ChooseMode, DosShell and ExitMenu therefore only swap state_ for run_ and keep their behaviour. The declaration in the header, and whatever sets and clears band_ when a session opens or closes, still need a look and will have to change with this.

For the band hooks I guard each one on band_ being null. EntrySwitch(0) now closes the call database only when a band is open. I expect the database to close anyway when its band session goes away, and the comment says that. OpenCallDatabase still computes fileName from run_.HomeDirectory and the configured CallDatabaseFile, cut to kMaxFileName, before the guard, so the caller gets the name either way. Without a band it neither opens the database nor warns. PrepareBand loads the band settings only into an open band. FirstQsoDated returns early when there is no band or when DataFileName is already set. That keeps the rule that a continued log gets no warning. It builds the contest file name from band_->Band instead of the old log Band.

SaveCopy needs care over the order of checks. An empty BackupDirectory still returns first and silently, as before. Next, with no band open it also returns silently, since there is no data file to speak of. Only with a band do the existing paths apply: the "No QSO stored yet" notice when DataFileName is empty or missing, then the backup target built under run_.HomeDirectory, the create_directories call, the read, the write through run_.disk, and the alert on failure. I considered showing the notice when no band is open too. But the hook is about the band's data file, and staying quiet matches how the other hooks treat a missing band.

The include of text/text_helpers.h moves after setup/mirvak_setup.h so the block reads in order, the same tidy-up the other files get. It has no effect on behaviour.

The tests have to follow the new layout. Set-up values are now written through state.run.setup, for BackupDirectory and CallDatabaseFile, and the home directory is read through state.run.HomeDirectory. The existing cases should still pin down what they do now. The backup copy keeps the data file's place below the backup directory. A failed write and a missing data file are reported. The call database is named below the home directory and closed at the end, and a missing one is reported. The first-date warning appears for a new log and not for one being continued. I also want cases with no band open. EntrySwitch(0), PrepareBand, FirstQsoDated and SaveCopy should do nothing and show no box. OpenCallDatabase should still fill in fileName without warning.